Accented or hooked Latin letters such as é or ç often reach a little above or below the glyph cell. Today the whole glyph is then moved into the cell, so the letter sits off the baseline beside its neighbours and reads poorly. When a script is set on a line, such letters should keep their place on the line wherever possible.

Today FitInk handles rows in one of two ways. Ink taller than the canvas is reduced to ch rows and its top set to 0. Anything else goes through Within, which clamps the top into the canvas. So an é whose accent pokes a row above the cell is shifted down as a whole, and its body drops below the baseline. For letters set on a line I want to remove the blank rows between the mark and the letter on the side that overflows, nearest that edge, and shift the top to match. I only look in the half of the ink on that side, and I never remove more rows than actually pass the edge. Shrinking those letters would also keep them in the cell, but it would distort the letter. Closing the gaps leaves the letter untouched.

I want the row handling moved out of FitInk into a helper that reports whether the rows were kept as placed, had gaps closed, or were shrunk. The onLine flag defaults to false, so callers that don't pass it keep today's row fitting. In PlaceDots, SourceFont passes options_.latinLine. I still need to check how a closed gap maps onto the kMoved and kShrunk results, so that the glyph's moved and shrunk flags match what the comment says. Tests should cover four cases: an é one row over the top stays on its baseline, a ç over the bottom does the same, ink with no blank row is simply moved as before, and ink taller than the canvas still gets shrunk.